When no folder is stored yet, the Open, Copy and Move dialogs always start in the program's folder. For a system-wide install, that folder holds no pages, and the user's settings live elsewhere. In that case the dialogs should start in the user's home folder. Portable copies, whose settings sit beside the program, should keep starting in the program folder.

Today Lit_Ini hands executableFolder(services.executablePath) to readSettings as the fallback start folder, whatever settings location is in use. The home-folder lookup ($HOME, falling back to the account's pw_dir) is buried inside perUserSettingsPath(). I pull it out into its own function so the start-folder choice can reuse it, and perUserSettingsPath() then calls it. The decision itself goes in a pure function that takes the SettingsLocation, the beside path, the executable folder and the home path. That keeps it testable without touching the environment.

The rule: if writePath equals the beside path, use the exe folder. Otherwise use home, normalized to end with a single "/", except that "/" stays "/". If home is empty or not an absolute local path, I fall back to the exe folder. In the "neither writable" case the write path is "", so the user gets home. The location tests should add a column for the expected start folder, checking "program" versus "/home/u/" for each row.